The account code's public functions are named inconsistently. Some start with the module's name, such as accountNamePlain, while others are verb-first or noun-like, such as setAccount, writeSmbPasswd, writeWebUserFile and systemAccount. The constants are unprefixed too. From a call site it is hard to tell which module a name belongs to, and these global names could collide with others in the daemon. The account functions and constants, and the tests that use them, should follow one module-prefixed naming scheme, matching the other modules. Behaviour, messages and file contents must stay exactly as they are.

The account tests call the module through several free functions. The fixture's helper clears the fake command list, captures stdout and checks the status of setAccount for a name and a pair. Other tests call writeSmbPasswd and writeWebUserFile directly with a path, a user name, a hash and either a user id or a group. The system-account test calls systemAccount with a passwd-style list. Each name follows its own pattern. The header already has accountNamePlain, which starts with the module name, and that is the form I want everywhere.

This is now being fixed across modules. The console helpers become consolePrint and consolePrintAndLog, and the network entry points take a network prefix, such as networkReset and networkOnInfoCommand. The account module should match. So setAccount becomes accountSet, the two writers become accountWriteSmbPasswd and accountWriteWebUserFile, and systemAccount becomes accountIsSystem, which reads as a question and fits its bool return. passwordPairPlain becomes accountPairPlain to sit beside accountNamePlain. The constants take a kAccount prefix, for example kAccountNameSize and kAccountWebRealm.

I could wrap the module in a C++ namespace instead. The existing code points the other way, though. accountNamePlain already uses a prefix, the other modules are moving to prefixes in the same pass, and a namespace would change every call site in a different style from the rest of the daemon. A prefix keeps the free-function form and is easy to search for.

This must stay a pure rename. The warning printed by the samba writer for an empty hash keeps its exact text and still has no line ending, because the WarningHasNoLineEnd test compares stdout byte for byte. Only the call inside it changes, to consolePrint. The refusal message in accountAcceptable also keeps its wording. The comparisons that decide a system account are unchanged: root is always a system account, and an id below the first ordinary id or equal to the nobody id counts as a system account. An unreadable list still knows only root. The defaults in AccountState keep the same values under their new names.

Other code has to change with this. The header declarations, the definitions, and every caller of the old names need updating, probably including the host-link command handler that calls setAccount. The test fakes for the console functions probably have to be renamed too, or the tests will not link; that still needs a look. In this test file, only the calls to the renamed functions change. The fixture's helper uses accountSet, the write and failure tests use the two new writer names, and the list test uses accountIsSystem, including the two checks against a nonexistent path.

No new test is needed, because the behaviour is the same. The existing tests should pass with every expected value and message unchanged. They already cover the empty-password warning, files that cannot be written and the change then being owed, link-safe file replacement under a tight umask, and group ownership of the web user file. Because the expectations stay as they are, a passing build confirms that nothing the tests cover beyond the names has changed.